When a button coloured with a custom text colour is disabled, it still shows that colour in full. The red "clear training" button keeps its red text after it is disabled and looks as if it can still be pressed. Disabled widgets should show the normal disabled text colour so they clearly read as inactive.

Right now setTextColor copies the widget's palette and sets WindowText, Text and ButtonText to the given colour using the setColor overload that takes no group. That overload writes every colour group, Disabled included. So a widget given a destructive red keeps that red when disabled, and the style never gets to grey it out. The fix is to set the three roles only for the Active and Inactive groups and leave the Disabled entries as the palette already has them. I prefer this to re-colouring on enable and disable, because Qt already switches groups by itself, so nothing has to track state changes. setTone probably goes through setTextColor, so every tone should pick this up. The header comment should say that the colour only applies while enabled.

For the test, I'll read clearTrainingButton's ButtonText while it is enabled. After clearing leaves it disabled, I'll check that its Disabled ButtonText is different from that colour.